After the game window is resized, menu clicks and hover land in the wrong place. The mouse position is reported in the window's client area, but the code that maps it onto the menu canvas scales by the configured window size. Once the window has been resized, that size no longer matches the client area. Mouse hits should line up with the widgets at any window size. A minimised window should register no hits.

MapWindowToCanvas with one argument currently takes the window size from engine->myConfiguration.myWindowWidth and myWindowHeight and passes it to the two-argument overload. Without an engine it passes a zero size. The mouse position comes in client-area pixels. After a resize, the engine's stored size seems to describe the outer rectangle, with the frame and title bar included. So the scale factor is off and the hit points drift away from the buttons. Rather than trying to keep the configuration fields in step with the window, I'll ask the platform layer for the real client rectangle. I'll call Vela::Platform::GetClientRect on engine->myWindow->GetHandle() and use right minus left and bottom minus top. If there is no engine or no window, or the query fails, I fall back to the zero size, as the engine-less path already does. I expect the query to fail when the window is minimised, so a minimised window gets no hits. The header for WindowsWindow and the NativeWindow header need including.

The widget tests can no longer fake a size by writing the configuration. They have to resize the real window instead, probably through SDL_SetWindowSize on the handle's sdlWindow. The minimised case should flip the handle's minimized flag, and the tests should check that GetHovered returns nullptr and that OnClick fires no callback.